The test fixture's rows() helper reads table contents by opening a record set through the program's own database layer. A test that checks what was stored is then leaning on the code it is checking. The rows should come straight from the database file, with nulls still shown as "-".

Right now StoringGame::rows opens a Snapshot RecordSet via database().openRecordSet, steps through it with moveNext, and joins each row's fields with "|". A null field becomes "-". That routes verification through the same RecordSet layer the tests exercise. A fault there could corrupt the stored data and the readback in the same way, and the test would never see it. The shared helpers already have queryRows, which reads a file directly through QSqlQuery, so I'll have rows() call it with the fixture's path and the same SELECT ... ORDER BY rowid.

The catch is that queryRows prints nulls as "NULL", while every existing expectation against rows() uses "-". Rewriting those expectations is needless churn. Instead I'll give queryRows a third parameter, null, defaulting to "NULL", so current callers keep their output and rows() passes "-". The header comment needs to describe the new parameter. One thing still needs a look: the text QSqlQuery's toString produces for non-text columns such as numbers may differ from RecordSet::text. The existing rows() expectations should show whether any of them change.